Permission tests that must see a file as unreadable or unwritable do it as root by switching to the user "nobody". That needs the temporary folder opened to other users and fails where the switch is refused, so those tests get skipped. They should work in an owner-only folder and check the same behaviour.

Today AsUnprivilegedUser, when geteuid() is 0, chmods the platform directory to 0755 and calls seteuid(65534). If that call fails it throws, and the port-numbering test catches this and skips. Its destructor switches back to root and chmods the directory to 0700. There is already WithoutFilePrivileges, which keeps the user but drops the privileges that pass permission checks, so it needs nothing opened to another user. I will move every caller to it and delete AsUnprivilegedUser, both its declaration and this implementation. The header comment also stops comparing the two classes.

One thing is lost. A file that is "another user's" no longer comes from the switch of user. The tests now chown such a file to 65534, which only root can do. They skip that case for other users, and the profile test chowns the file back to the current user afterwards.

The profile test should assert through faccessat with AT_EACCESS that the file really is unreadable, not silently continue. I still need to check that WithoutFilePrivileges also drops the privilege of giving files away.